The box-counting lab writes its slope, its similarity dimension and its spread of estimates through a private number helper that formats with the default QLocale. Other windows are moving to one shared way of writing numbers in the language the user chose. This lab should follow that same rule, so the figures it shows agree with those in the measures windows and exported tables. It should not drift on its own when the locale and the spoken language differ.

Today this file has an anonymous-namespace number(double, int) that calls QLocale().toString(v, 'f', decimals). The lab uses it for the fitted slope (two decimals), the similarity dimension next to the figure's dimensionFormula() (four decimals) and the low, high and width of the spread (three decimals). The measured-figure window has a copy of the same helper with the same comment. The language module held spokenNumber overloads that fix Qt 6.4's Spanish grouping by borrowing Catalan marks from ten thousand up, but this lab never used them. I am moving number writing into a shared header, language/spoken_numbers.h. It exposes spokenNumber(double, int), and the export tests already use it in place of localNumber. So I will delete the local helper here and call spokenNumber with the same decimal counts.

Rather than keep a per-file helper and just swap QLocale() for spokenLocale(), I want a single place to decide on grouping, the negative-zero case and infinity. The export tests check that a value that rounds to zero prints with no minus sign and that an infinite value prints as ∞. A near-zero slope or a degenerate fit could hit either case. The box sizes and point counts still go through plain .arg on integers, and they stay that way. The translated strings do not change, so no retranslation is needed. What a test should check is that the slope and dimension text use the spoken language's decimal mark. For Spanish that means "1,2619" rather than "1.2619".